Quitting the app can hang indefinitely. At quit it waits for every background worker to finish, but a worker reading plug-in bundles or walking a folder on a dead network share may never return. Workers should be told to stop when the app quits, including the CSV export's reading of bundles. The wait should be bounded, and the app should then exit cleanly even if some worker is still stuck.

Today `waitForBackgroundWork()` returns nothing and waits with no limit, so one stuck worker blocks quitting forever. I'll make it take a time limit, defaulting to a three-second constant, and return whether every worker ended. It has to cover both the store's walks and the thread-pool tasks. That is only useful if workers actually end promptly, so quitting first signals them. The store gets `stopWalking()`, the library check gets `stop()`, and the CSV export's bundle reading gets a shared `MeasurementStop` held by the app, passed down the way the other readers take one. I hold it in a shared_ptr so a worker that outlives the app object still reads a valid flag.

The wait can come back false with a worker still alive. Normal exit would then run the destructors of static data that the worker may still read. So I'll add a `[[noreturn]] endProcess(int)` that exits once the app's objects are gone, without running those destructors. Tests should check three things: quitting returns within the limit while a fake walk blocks; the return value is false in that case and true once workers finish; and a stopped export reads no further bundles.